The SMDF tests have grown redundant cases that make them harder to read and maintain. The layout test that checks map items against the documented offsets lists a leaf for almost every kind of field: scalar, byte, text, array, double, font and byte array. But the map takes bytes the same way whatever the field's kind, so most of these entries check nothing new. The V1 conversion test seeds more of the old image than it needs. The direct-versus-map comparison helper also carries handling for documents the map road rejects. I want each test to cover only what it is there to prove, and to say so.

Today `MapItemsHoldTheBytesAtTheDocumentedOffsets` walks a table of leaves. Each leaf is a path, an offset and a width. The comment describes the table as "one of each kind the map makes". So it holds Version, CodeSelection, Date, ColorRef, dDiaphEccenX, ModelID, nAnalysisRunCounter, a JoistCriteria field four records deep and one two deep, FontBody.lfFont, cmbprmSteelSpecial.bCheckBoxArray, and two arHangerTrialGroups elements. The table's static_asserts already pin every offset. What this test adds is a check that the map resolves a path to the right bytes. That depends only on where the bytes come from: the record itself, a nested record, or an element of a record array. Whether the leaf is a double, text or a font has no bearing on it.

So I will cut the table down to one leaf per place: CodeSelection and ColorRef at the top level, the two JoistCriteria paths for nesting, and the two arHangerTrialGroups entries for record-array elements. I will rewrite the comment to say that choice is deliberate. I could keep all the entries and only fix the comment. But then a reader still has to work out which entries matter, and the list suggests coverage by type that isn't really there. Keeping at least one leaf per place matters. Dropping the second hanger-group entry, for example, would lose the stride check across elements.

In `OldImageMapsIntoSmdfFieldsByName`, the seeding of lForRent34 at 2248 is there only because the old layout has that field. Before I remove that write, I need to check the rest of the test for any assertion that relies on the value 77 or on that field. If one exists, it has to go or change with it. Once it is gone, I will realign the trailing comments on the neighbouring puts.

The comparison helper `Compare` has the same kind of slack. When the direct walk hands over, it treats a map-road status other than kOk as still fine for units, and whenever the map road does not return kOk it compares viaMaps against start. If the tests only ever feed it documents the map road reads, those branches are dead. I will state that precondition in the comment and drop the branches. Then sameUnits under kNeedsMaps requires the full road's last call to match the single map call. Any caller that passes a rejected document probably needs a look, because it would now fail instead of being waved through. The trimmed tests should still pass with every remaining leaf matching its documented offset and width.